When billing records a negotiated counterpart that is larger than the admission's hospital bill, the discount computation should not produce department discounts below zero. It should refuse, tell the user both amounts so billing can fix the counterpart, and leave the previously kept discount untouched.

Today frmComputeDiscount::ComputeDiscount handles the counterpart arrangement by asking computeDiscount for its result. It stops only when the hospital bill is zero, and otherwise binds whatever rows come back. A counterpart above the bill makes the discount the bill minus the counterpart, which is negative. That negative total then gets spread across departments and stored. The core side now reports this case with counterpartAboveBill, carrying counterpart and hospitalBill, and stores nothing. So the form needs a branch right after the zero-bill check that releases the busy cursor, explains the problem with both amounts formatted by core::formatMoney, and returns before bindRows. I'm using an exclamation rather than the info used for the zero case, because billing has to act on it.

spreadInProportion also changes to whole centavos, ignores credit lines, and caps the spread at what the weights can take. Its tests move to centavo amounts. A form test should set a huge NC and check three things: the message names both amounts, no rows are bound, and the kept discount is unchanged.